In line mode, runs of consecutive line breaks in the HTML-to-text conversion each go through line-ending handling one break at a time. The breaks after the first only end empty lines. No empty lines should appear in the output, and runs of blank lines should be passed over cheaply.

Run scans each 64-byte block with a bitmask of break positions, m.breaks, and hands every break in the default case to endLine(i). A run of breaks therefore gives one endLine call per break. All but the first close a line with nothing in it. I still need to check whether endLine already discards empty lines. Either way, the rest of the run should not be visited bit by bit. When kLines is set, I take j = i - base and count the set bits that directly follow j with a trailing-zero count on the inverted, shifted breaks word. I move lineStart and span forward by that run, then clear those bits from mask so the loop continues past them.

The edge cases are in the shifts. If j is 63, there is nothing to look at in this word, so I break out of the switch early. If the run is zero, nothing changes. If j + 1 + run reaches 64, I must zero mask rather than shift by 64. A run that crosses into the next block is not merged; the next block's first break goes through endLine as usual. Tests should cover a run inside one block, a break at bit 63, a run ending exactly at bit 63, and a run across a block boundary. In each case no empty lines should appear and later line boundaries should stay correct.